The simulated serial port cannot act like a board that echoes a command and then keeps sending characters with no prompt. Without that, nothing tests whether the command-line tool gives up within its reply's bounds and reports a missing prompt, rather than reading forever.

SimPort keeps its pending bytes in m_input. Today waitingCount is an inline header one-liner that returns the buffer's size while the port is open. take slices from the front of that buffer. Neither ever refills it. A chattering board, though, always has more to say. I want a private helper that, while the port is open, keeps the buffer topped up to 64 characters by asking m_board.chatter for the shortfall. Both waitingCount and take call it first, so any reader sees an endless stream. waitingCount moves out of the header into the source file. I refill lazily on each read instead of pushing a large fixed block into m_input up front. That way the reader always finds more, however long it keeps reading.

Presumably chatter returns nothing unless the board was built with the chatter fault, so other faults are unaffected. Probably it also emits the echo first, but that still needs a check. A closed port gets no top-up and reports zero. TracePort now drains the port through waitingCount into its own buffer and logs each arrival once. It clears that buffer on open, close and discard, which keeps its log readable with an endless source. The tests should pin down two things. First, "write 06 01" against Fault::Chatter fails with the no-prompt message. Second, the executable finishes within its three-second deadline.